Two problems in the main window. When the system switches between light and dark, most of the window keeps its old colours. The sidebar, the signed-out and syncing notices, and the conversation only pick up colours when they are created. The window should take the new appearance in place. Nothing the user was doing should be lost: not the sidebar's search text, not the divider position, not their place in the conversation, not an open draft on the awaiting screen. Separately, at the window's default size the sidebar's "Awaiting your reply" entry is cut off. It should read whole.

Today the window builds its parts once. The constructor creates the `SessionSidebar` with a panel-coloured palette, then the signed-out and syncing pages. The chat and awaiting pages are made later, on demand, in `render()`. Every one of these takes its colours from `Theme` at the moment it is built. Nothing repaints them when the appearance changes, so the window goes stale until it is closed. The splitter is also given a fixed `{240, 660}`. At 240 pixels, the awaiting row's label, icon and count badge do not all fit in the list, so the label is elided.

For the colours, I will make `MainWindow` implement `Restyles` with a `restyle()` override. I could walk every child and swap palettes and fonts, but the pages are built from styled text and set palettes all over. Rebuilding them from the same factories is more reliable, and it keeps one code path for "how this looks". To support that, I will pull sidebar construction out of the constructor into `makeSidebar()`, including the picked-signal connection. The awaiting placeholder logic moves from `render()` into `makeAwaitingPage()`, so that both first build and rebuild use one path. I also need to keep the `QSplitter` as a member, `split_`, so the sidebar can be swapped in place with `replaceWidget(0, …)`.

Rebuilding costs state, so I have to carry it across. The sidebar's search text I can read from the `QLineEdit` named "sidebar-search" and set again on the new one. I will save the splitter sizes before the swap and restore them after. For the detail stack, a `replacePage` helper will do four things: insert the replacement at the old index, remove and hide the old page, `deleteLater` it, and rebind the member pointer. Calling `render()` afterwards selects the right current page again.

The chat and awaiting pages need more care. The chat page may not exist yet, so I only rebuild it when `chatPage_` is set. Its composer text lives in its model, so recreating it through `makeChatView` keeps that text. The scroll position does not survive on its own. I will read it from the "chatMessages" scroll area before replacing the page. If the bar is at its maximum, I record "at the end" rather than a number, so a reader following the conversation stays pinned to the bottom. The new view has no real range until layout runs, so I restore the position in a zero-delay single shot. That callback must look the bar up again and tolerate its absence. The awaiting screen may hold an open draft. If it is itself a `Restyles`, I ask it to restyle in place. Any other awaiting page is replaced.

For the width, I will compute the default from the actual fonts instead of a magic number. The sum is the body-font advance of "Awaiting your reply" plus the parts around it: the 16-pixel icon, a demi-bold caption "99" for a two-digit count, the badge padding, the row's small spacings, the style's scroll-bar extent and the list's padding on both sides. I will clamp the result to the sidebar's existing minimum and maximum of 200 and 320. The detail gets whatever remains of `width()`, and its stretch factor absorbs the rest once the window is shown. If those row metrics change in the sidebar, this estimate must follow, so the comment should say what it counts.

Tests should pin two things. First, at the default size, after showing the window and draining posted events and deferred deletes, the list's "awaiting-label" reads exactly "Awaiting your reply", not an elided form. Second, after a restyle, the search text, splitter sizes, current page and awaiting draft all survive. The fixture will need a hook to supply a real awaiting view for that second test.